Some tiles in the level editor's palette are too easy to confuse. Crumbling metal is drawn over plain metal, so it does not read as the crumbling form of the solid brick. The opposite directions of mines, lasers, 4x multipliers and candy movers need to be clearly told apart. Bars must not blend into empty space. Any of these mix-ups breaks a level, so tiles that get mistaken this way should look distinct, and tests should guard against it.

The distinctness test already checks pairs that are costly to confuse: bonuses against their portals, brick and grass against their crumbling forms, and every bunny against the smart bunny. It has nothing on crumbling metal. In the painter, CRUMBLE_METAL draws metal and then adds the crumble overlay, while the other crumbling tiles draw their own solid sibling first. I am changing it to draw solid_brick and then crumble. I am also adding a check that it differs from SOLID_BRICK, and that the three crumbling kinds all differ from one another through every_pair, so none of them collapses into another. Opposite directions are the other risk. A left and right mine, laser, multiplier or candy mover can easily render as near mirror images that still pass a loose difference check. I list each opposite pair once and loop over it, using std::pair, which is why the utility header is needed. BAR against EMPTY also needs a check, because thin bars on a blank cell could fall under the threshold.

Being distinct is not the same as pointing the right way. For that I am adding a data-driven test in the rendering tests. For lasers, 4x multipliers and candy movers, it takes the centroid of the near-white opaque pixels, subtracts the centroid of the other opaque pixels, and requires the result to lie more than 2 px ahead along the named direction and less than 3 px to the side. The white 4x glyph pulls that lead shorter, so the margins are kept modest. Mines are left out of this test because their rotation is checked elsewhere.